Pressing the arrow keys inside the search box (or any other text field) on the thumbnail page or the image page turns the pictures. The browser leaves the page and whatever was being typed is lost. Keys pressed in a field that takes text, including text areas and range sliders, should be left to that field. Buttons and check boxes take no text, so arrows should still turn the pictures when one of them has the focus. This matters because the like button keeps the focus after it is clicked.

The page scripts, ImageThumbnailPageMoveByKeyScript and ImagePageMoveScript, probably listen on document keydown, and apparently on window keyup as well. They act on the key code alone and never look at where the event came from. An arrow typed into the search input therefore sets the location to the previous or next page, just as it does on the body. On the image page it also calls preventDefault. The fix belongs in the shared key handlers: check the event's target before acting and return untouched when the target takes text.

I could instead stop propagation on the search box itself. That would miss every other field, and the scripts would still be blind to targets, so a target check in the handler is the better place. The choice is which targets count as taking text. A TEXTAREA always does. For an INPUT it depends on the type. Search, text and range keep the arrows for themselves. Button, and probably checkbox, radio and the submit types, do not. BODY should behave exactly as it does now. The key-up handler needs the same guard, because any key it handles while typing in the search box would also leave the page.

The test runs both scripts over the same steps through the existing Run harness, using a small helper that builds a key event whose target carries a tagName and a type. Each field case must show no href and prevented=0. An arrow on an INPUT of type button must still move to the next picture, and an arrow on BODY must still move to the previous one. For those two cases the prevented value stays per script: 0 on the thumbnail page and 1 on the image page.